The preview image should show the acoustic model whenever the run computes one, including the energy decay of the room's impulse response. Today the preview leaves out decay curves, and drops the acoustic chart unless acoustics was explicitly requested, even when a model exists.

In runRoom the preview passes a chart pointer only when both s.acoustics and the acoustics optional are set. So a model built for another reason, probably an impulse-response request, never reaches writePreview. The RIR summary from rirSummary carries no decay data, so the preview cannot plot how energy falls off. I will pass the model whenever acoustics holds a value and drop the s.acoustics check. The chart should follow what was computed, not which flag asked for it. When s.preview is set, I will fill a new decay field on acoustics->rir from the energy decay curves of *response. I do this only for previews, so runs without a preview do no extra work and their saved summary stays the same.

Other code must change too. The RIR summary type needs the decay field. The curve computation needs writing. writePreview must draw the curves and cope when they are absent, since acoustics can exist without rir. Tests should check three cases: the chart appears whenever a model exists, the curves appear only when an impulse response was computed, and console output stays the same with or without the preview.